The stock monitoring view runs its own 100 ms timer only to check whether the host app is still running and, if not, to stop its worker thread. That wakes the window thread ten times a second for nothing. Remove this polling without leaving the worker running after the app stops.

Today the view makes m_hostTimer with MONITOR_TIMER_HOST in OnInitialUpdate and starts it at 100 ms. In OnTimer, that case reads m_view.RunSetting(). When nAppRunning is 0 and a thread exists, it calls m_thread->SetStopEvent(). The timer is also stopped in the panel's destroy handler, and it is stopped and reset in DestroyView. The worker already has a defined end point: DestroyView calls m_thread->Stop() before the flags and grid it uses go away. The host-flag poll is therefore probably redundant, though I still need to confirm that the app's shutdown path always reaches DestroyView.

I will remove the constant, the member, its creation and start, the OnTimer case, and both stop/reset sites. m_refreshTimer stays as it is, and so does the shared wxEVT_TIMER binding, because it only dispatches by id. A test should show that only the refresh timer fires on the panel. It should also check that closing the view, including during app shutdown, still stops the worker thread before the panel is destroyed.